At start-up, a single old run that cannot be opened, locked, read, moved or removed can stop the whole process. Examples are a run left by another user or one made unreadable. A second run started in the same second as another also fails. Such runs should be passed over with a warning that names them and the cause, and never deleted, so that later starts keep working.

Today the sweep of dead runs returns a Status, and run_dir() turns that into a fatal "Cannot move failed runs: " error. The move into "proc_failed" checks for a free target name with fs::exists and then calls rename(). A plain rename can silently replace an empty directory that appears at the target between the check and the call. The current run directory takes the bare start-time name, so two processes started in the same second collide. I want the sweep to become a void move_failed_runs(proc, failed) that logs Warn records and leaves the run in place. I also want create_free_run_dir to hand out "<name>_001", "<name>_002" and so on, where only the caller's own creation counts as success. Pruning must pass over entries it cannot claim, and entries another process is archiving, and only a listing error should fail it.

The catch is that these warnings arise before logging exists, since logging lives inside the run directory. So warn() buffers them under a mutex until log_start_up_warnings() flushes them. The moves should use renameat2 with RENAME_NOREPLACE, with an exists check only where the file system lacks the flag. has_failed_runs should count an unreadable run and warn instead of erroring. Tests should pin down the surviving pruned entries, the exact Warn text, and the numbering of names within one second.